A file-list save lets the event loop run at its progress. When that happens, a checksum reader can hand over new digests partway through the save. The output then mixes old and new values: row widths no longer match the caption row, and rows can land under the wrong group. A save should write the list as it stood when it began. Any hand-overs that arrive meanwhile should reach the list afterwards. The export test for a failing save has to keep working once the public progress hook is gone.

Today the list core exposes a public OutputProgress member. Tests and callers assign it before a save and clear it afterwards. The output guard, RunOutput, counts running outputs, and drops are refused while one runs. Readers' hand-overs are not held, so a progress callback that pumps events can let a digest land between the save's first walk (widths, groups) and its rows. I am making the progress private, as FOutputProgress. RunOutput becomes the only way to give an output a progress. It also keeps the outer output's progress when outputs nest, because a print's progress may let a click start another output. Queued reader calls go through ReadOutArrived, which holds them while OutputRunning() is true. When the running count drops to zero, the held calls are released from the event loop in their original order, not run inside the output's callers.

That removes the member this test writes to, so the failure test in ExportFiles has to change. I am wrapping each save in a small lambda that calls FList.RunOutput with the progress and invokes the format's Save. The EXPECT_THROW cases for cancel, write failure and bad_alloc keep their exceptions but now call that lambda. The exceptions must still pass through RunOutput, and its scope-exit struct resets the progress and the count however the save ends. The manual resets to nullptr go away. For the successful save, the boolean result is now captured inside the lambda and asserted afterwards.

Everything the test pins down stays the same. The progress is asked at least 20000 / kRowsPerOutputProgress times, the old file survives a failure at any report, and only one entry is left in the folder. The new hand-over behaviour gets its own test elsewhere, covering text and package formats, grouped and not grouped.